The main window does too much by itself. Among other things, it drives report generation directly: it disables the Generate button, shows the wait cursor, the busy animation and price-fetch status, and restores all of them afterwards. The report page should own that flow so the window stays small and the page's widgets get cleaned up on every exit, errors included.

Today the report panel only exposes its controls and helpers such as Params, FileName, OpenFile and the combo handlers. The main window reaches into GenReportBtn, ReportAnim and ReportStatusLbl itself around the call to GenerateReport, probably as part of a general split in which ledger pages and the summary and about pages also move out of the window. I want the panel to take the ledger, the price service, a cancel flag and a pump callback, and return whether the file was written. The header then needs TPriceService forward-declared and the exchanges REST header included, probably for TCancelFlag.

The restore step matters most. GenerateReport can throw, and the error should still reach the error display. So instead of a try/catch, I use a small local guard whose destructor does the cleanup: it restores the override cursor, stops the animation, clears the status label and calls FileEditChange to re-enable the button according to the file name. Params is read before anything is disabled. A test should check that the button, cursor and label come back both after a successful run and after a throwing one.